On X11 the main form does not reliably end up centred on the desktop with its frame counted, and the grid is not always fitted to the real outer size once the window manager has framed the window. The frame sizes the form reads can be stale values from while the window was being reparented. Without a window manager, the form keeps waiting for a frame that never comes. The form should be centred and sized by the frame the platform currently knows. It should stop watching for a frame once it is first on screen, so that it never moves a window the user has placed.

Right now `PlaceOnDesktop` centres the form using `frameGeometry().size()`, moves the widget there and stores the spot in `placedAt_`. `FormResize` also fits the grid from `frameGeometry()`. In `showEvent`, `awaitingFrame_` is set when the frame size still equals the client size, and then a filter on the QWindow watches Expose, Move, Resize and WindowStateChange. `FrameArrived` waits until the frame is bigger than the client and contains it. It re-centres only if the frame's or the client's corner still sits at `placedAt_` and the widget state is `Qt::WindowNoState`, and then it refits.

The trouble is that the widget's frame geometry can keep extents it read while the window manager was reparenting the window. So the size used for centring and fitting, and the containment test, can rest on old numbers. `move()` also places the frame by those last-read extents. The QWindow re-reads the extents whenever the window manager changes them, so I want all of this to come from there. I'm adding a private `OuterGeometry()` that returns `geometry()` grown by `windowHandle()->frameMargins()`, and falls back to `frameGeometry()` when there is no handle. Both `FormResize` and `PlaceOnDesktop` will use it. For placement I'll call `QWindow::setFramePosition` instead of `move`, so the frame's corner is placed with the current extents.

I could keep the `placedAt_` comparison and only swap where the geometry comes from, but it is fragile. It depends on the window manager keeping one of the two corners exactly at the requested point. A simpler rule works: a window manager sets the frame extents before it maps the window. That means the first Expose without margins shows there is no frame, and the watch can end there. Move, Resize and WindowStateChange call `FrameArrived(false)`, which keeps waiting while unframed. Expose calls `FrameArrived(true)`, which stops watching either way. If the frame comes before the window is first on screen, the user cannot have moved it yet, so the placement check and `placedAt_` can go. Re-centring now depends only on `window->windowStates()` being `Qt::WindowNoState`, so a maximised or otherwise changed window is left alone.

Now the edge cases. During reparenting, extents read from the window tree can come out negative, so a frame counts only when its margins are non-null and all four sides are zero or more. Negative or null margins before Expose keep the watch going. `FrameArrived` returns early if `awaitingFrame_` is already clear or the handle is gone, so a late event after the filter is removed does nothing. The check in `showEvent` becomes `window->frameMargins().isNull()`, matching what `FrameArrived` reads. If there is no window manager, the first Expose ends the watch and nothing moves.

In the header, I'll declare `OuterGeometry()`, change `FrameArrived` to take `bool exposed`, remove `placedAt_`, and reword the comment on `awaitingFrame_` to match its shorter life. The `showEvent` comment about X11 framing needs a small rewording too. The screen-change hook that refits the form stays as it is.

Tests should cover four cases. First, under a reparenting window manager the form ends up centred by its outer size, and the grid fits the framed size. Second, with no window manager the filter is removed after the first Expose and the window never moves again. Third, an event with negative margins does not count as a frame. Fourth, a window that is not in the normal state when the frame arrives is refitted but not re-centred.